The same word-at-a-time string hash is copied into two places: the earlier-report summary's path lookup and the directory index's name lookup. The copies have already drifted apart, for example in how they fold in the length. I want a single shared hash for both, so that a fix or tuning applies everywhere and the copies cannot diverge further.

Today `old_summary::hash` seeds with the golden-ratio constant XORed with the path length. It mixes full 8-byte words with one multiply and a shift, copies the remaining tail bytes into a zeroed word, and finishes with a second multiply and an xorshift. `directory_index::hash` runs the same loop but seeds from the parent's id and folds the length into the tail's top byte. Rather than keep two copies in step, I'll have both call one routine in `base/text_hash.h` that takes the text and a seed. `old_summary` passes the golden-ratio constant and the index passes its parent-derived value. I need to confirm that the shared routine mixes the length in itself, because the old summary will no longer XOR it into the seed.

As far as I can tell these hashes only fill in-memory slot tables, such as `slots_` in `link_directories`, so the values may change. Still, I should check that nothing stores or compares them across runs. Edge cases are the empty string, where the tail copy is zero bytes, and lengths around word boundaries. Tests should show that `old_summary` finds every linked path and the index finds every child, for names of length 0, 7, 8, 9 and 16, and for names that share a prefix. Whether `<cstring>` is still needed here needs a look.